When a peer never answers, each new request submitted while the worker waits on it triggers a wake-up, even though the worker cannot start anything new until a slot on the wire frees. That is wasted churn. Requests arriving behind a full wire should not wake the worker, yet must still go out as soon as a slot frees. Cancellations still need to take effect promptly.

Today the worker sleeps by turning an empty inbox_ into kAsleep, and Push wakes it with curl_multi_wakeup whenever its compare-exchange replaces kAsleep. That holds even when every slot on the wire is taken. The worker wakes, finds no room for the new transfer, and goes back to sleep. A silent peer therefore costs one wake-up per request. I want a second sleep mark meaning "asleep with every slot taken". An ordinary push that replaces it does not wake the worker, because the worker takes the inbox anyway when a transfer ends and frees a slot. Push's check for kAsleep when linking a node now has to treat either mark as a sleep marker. A cancellation from Drop has to act at once, so Push gets an urgent flag that wakes the worker past the full mark too.

The risk is a request that is never sent at all. The worker must really drain the inbox when a slot frees, not only on wake-up. The test should fill all sixteen slots with requests to a silent peer that time out after 1 second. It then posts one more request to a live receiver and checks that this request arrives. It also checks that all seventeen callbacks fire and that the last one succeeds.